When many servers answer one multicast search from a single source address, the client still opens up to 64 connections to that one source. The whole budget should not go to one address. A single source should get only its own share, so one noisy host cannot crowd out the rest, and the client should log when a source's cap is reached.

Today the flood test sends 500 servers answering one search. The only limit on connections is the overall cap, so the count climbs to exactly 64, and the test asserts 64. All those answers come from one address, so that single source holds every slot. I want a per-source cap on announced connections, with 16 as the limit for one address. Once it is hit, the client refuses further announcements from that source and logs a line containing "holds 16 announced connections already". The overall 64 cap probably stays as an outer bound for traffic from many sources.

In the test, I pump until the connection count reaches 16, then assert that the maximum seen is exactly 16, not more. I also check that the log contains the cap message, and that shutdown still completes. The comment above the test should describe the single-address case. The test name still mentions 64; I leave it as is for now. The earlier discovery test, which checks that each server is announced once with at most 64, probably needs a look. If its servers also share one address, the new per-source limit would change what it sees.